The capture station can now put a new backdrop colour (white, blue or red, each colour settable) on a photo before it is stored. That choice and its three colours have to survive a profile export and import the way the face guidance, card codes and kept originals settings do. Today the profile round-trip test does not look at them at all. A station that exports its setup could lose the backdrop choice without anyone noticing. Also, a profile written before these keys existed has to leave the backdrop feature switched off, with the default colours.

The profile round-trip test sets a few later-added options on the model: face height, show-progress and keep-originals. It builds the profile lines and checks that the face keys and the keys after them sit at the end of the list, at fixed offsets from the end. It then exports the profile and imports it into fresh settings. A profile without the later keys must leave the face, scan and archive groups at their defaults. The key table now ends with PhotoBackdrop, BackdropWhite, BackdropBlue and BackdropRed, just after KeepOriginals. These four keys are also listed among the keys added later. So the profile lines grow by four at the tail, and every offset the test counts from the end is now four short.

I will extend the existing test rather than write a new one. That test already expresses the rule that later keys travel after the others and that their absence resets them, and the backdrop keys follow the same rule. In the model I set PhotoBackdrop to BackdropChoice::Blue and give BackdropBlue a non-default value, 0x00E09040. That proves the profile line carries the model's own value and not the default. White and Red stay at their defaults. The tail then reads PhotoBackdrop " 2", BackdropWhite " 16777215", BackdropBlue " 14716992" and BackdropRed " 255". The numbers are written in decimal with a leading space, like FaceEyesMax " 60". The FaceGuide offset moves from 12 to 16 from the end, FaceEyesMax from 4 to 8, and the trailing slice widens from 3 entries to 7.

For the import side, I add an equality check that the imported s.Backdrop equals a default BackdropOptions. BackdropOptions has a defaulted operator==, so this compares all four fields in one go. I also need to update the comment above the test. It should name the card codes and the backdrop along with the face guidance and kept originals.